The song-length scanner's work budget no longer tracks how long a scan really takes. Today a tick is charged only for the channels in use plus a fixed share. Songs with many sounding voices, or with notes on every row, can therefore run far longer than the budget suggests. Measuring every subsong, or several passes, can add up with no overall ceiling, and a running scan cannot be interrupted from outside. I want work counts that follow real cost, a cap on a whole measurement, and a way for the command-line tool to stop scans and seeks promptly.

The budget is counted in channel-ticks. The current TickWork charges the clamped ChannelCount, BackgroundInUse and SongScanTickWork per tick, with a budget of 10'000'000. It is also added before player.Tick() runs, so it reflects the state before the tick. That misses the expensive parts of a tick. A row tick reads every cell, starts notes and updates the song-end state across all channels. Each sounding voice runs its envelopes and effects. So a dense song at speed 1 gets through its budget in much more wall time than a sparse one. I will weight the units so one is roughly a nanosecond or two whatever the song: SongScanVoiceWork per Active pattern channel, and SongScanRowWork per channel when TickCounter is 0. Because of that, the charge has to be computed after Tick(), once the module shows what the tick actually did. I am raising SongScanBudget to 40'000'000 so that an ordinary one-hour song still fits. I am exporting the function as SongTickWork so the seek code can reuse it and add its own background-voice term.

Per-scan budgets alone still let a measurement spend one budget per order entry or per pass. I am adding a Total to SongScanLimits, defaulting to four scan budgets. PassesBudget then clamps the later passes to what is left of it. Subsong mapping probably needs to stop searching once Total is spent and report the measurement as Cut.

For interruption, the stop check is a process-wide pointer to an atomic int, read relaxed. Passing the signal flag in through every call would thread it through too many APIs. Scans report Unknown when stopped, and seeks set Cut. Tests must pin the new overshoot bound of one maximal tick, which is every channel reading a row and sounding, plus every background channel. They must also pin that the final row tick runs only while work remains.